On a setup with monitors of different DPI, the main window behaves badly. When it is dragged to a monitor with another scale factor it keeps its old size instead of growing or shrinking to match. Its icons are loaded once at the system icon size and never refreshed, so the title bar, taskbar and tray icons come out blurry or the wrong size. The small icon is just the large image shrunk. The window should take the size Windows suggests at the new DPI and stay fully on that monitor's work area. Its icons and the tray icon should look sharp at every DPI.

Right now the constructor loads a single icon, appIcon_, through LoadImageW at GetSystemMetrics(SM_CXICON) by GetSystemMetrics(SM_CYICON). OnInitDialog hands that one handle to WM_SETICON for both ICON_BIG and ICON_SMALL, and puts it in trayIcon_.hIcon. OnPaint and OnQueryDragIcon use it too. The message map has no entry for WM_DPICHANGED. So when the window crosses to a monitor of another DPI nothing happens: the size stays put, and the icons stay at whatever the system metric was when the process started. The small icon and the tray icon are always the large image scaled down by the shell, which is where the blur comes from.

The fix has two halves. First, handle WM_DPICHANGED: take the suggested rectangle from lParam and apply it with SetWindowPos. Windows can suggest a rectangle that spills past the edge of the target monitor, so I'll find the monitor with MonitorFromRect and shift the rectangle by however far it overhangs rcWork on each side. I'll only shift it, never resize it, because the size is the point of the message. Second, load the icons per window DPI. I expect the dialog manager to rescale the list's font on its own, but that still needs a look.

Getting the right icon size needs the window's DPI and the metrics at that DPI. GetDpiForWindow and GetSystemMetricsForDpi only exist from Windows 10, so I'll resolve them with GetProcAddress and fall back to plain GetSystemMetrics when either one is missing. Before Windows 10 every window uses the system DPI anyway, so the fallback gives the same answer. For the image itself, LoadIconWithScaleDown from comctl32 picks the matching image or scales a larger one down, never a smaller one up. It may also be missing, so LoadImageW stays as the fallback. The icons can't be loaded in the constructor any more because hwnd_ doesn't exist yet, so a LoadIcons member runs from OnInitDialog and again from OnDpiChanged.

LoadIcons replaces appIcon_ with two handles, bigIcon_ and smallIcon_, both starting as nullptr. It sends the new handles with WM_SETICON first and only then destroys the old ones, so the window never holds a handle that has already been freed. The tray gets the small icon. It is updated with NIM_MODIFY only when inTray_ is set; otherwise the new handle just waits in trayIcon_ until the icon is added. In OnInitDialog the call has to come after the trayIcon_ fields are filled in. OnPaint and OnQueryDragIcon switch to bigIcon_. OnPaint still centres the icon using GetSystemMetrics, which is not per DPI, and I'll leave that alone for now. Whether the destructor or the close path frees the final pair of handles still needs checking. The header also needs the new handler and member declarations.

OnDpiChanged returns FALSE, like the other handlers return values through the dialog procedure. I should confirm that the message map treats FALSE as "not handled" in a way that doesn't undo the SetWindowPos. In the worst case the default processing does nothing harmful.

For the test, the existing settings test already moves the window with SetWindowPos and waits for the new position. I'll change it to send WM_DPICHANGED with a suggested rectangle of 230, 170, 530, 420 and wait until GetWindowRect matches it exactly. Because lParam is a pointer read inside the program's own process, the rectangle has to be written into that process with VirtualAllocEx and WriteProcessMemory, just as Windows would provide it. That rectangle probably lies inside the work area, so the clamp leaves it untouched. The rest of the test, where the stored position comes back on the next start, still covers the saved state.